The bulk benchmark measures only two things: a full read and a bare save of the dirty configuration. The window's save now reads back what it wrote to confirm that the keypad holds it, and nothing measures what that check costs. The benchmark should also time a verified save of the full configuration and a verified save of a single changed key. Each figure should be compared with its floor, as the others are. It should also print plainly whether one key saves and checks in under 350 ms and whether the full verified save stays within 1.15 of its floor.

Today the benchmark silences logging and redirects stdout. It loads a full configuration into the simulated firmware and times two operations over RUNS iterations: readAllConfiguration and saveDirtyConfiguration. Each is then reported against a floor built from the per-reply latency and the fixed pauses. readReplies counts, for every layer, one reply per key record (or per 56-byte macro chunk), plus the end report and the lighting reply. That is the "n += 2" per layer. Medians are taken by sorting each vector in place and indexing RUNS / 2.

What is missing is the cost of the window's save path. It writes, then reads back the layers and lighting it touched. I want to run that path as the window does, through VerifiedSave, rather than calling readBack by hand. That way the number reflects the real sequence, including any pauses it adds between layers. I'll build a VerifiedSave over the manager with a default Target and call run with the model and its snapshot. I'll treat anything other than succeeded with checked set as a failure that exits non-zero. A benchmark that quietly times a failed check would be meaningless.

For the floors, the verified save is the plain save's floor plus the read-back. For the full case the read-back touches all four layers and their lighting, which is exactly what readReplies counts. Between the layers it reads there are LAYER_PAUSE_MS pauses, (LAYERS - 1) of them. To express the one-key floor I need the reply count of a single layer's key read without its lighting. So I'll split readReplies: a layerReplies helper counts key records, macro chunks and the end report, and readReplies becomes the sum of layerReplies + 1 per layer. That keeps the existing read floor unchanged. The one-key floor is one write ack, one ITEM_PAUSE_MS, and layerReplies for layer 2, where the key changes. Only that layer should be read back, and no lighting, because the lighting was not touched.

Each full-run iteration needs a fresh model with every key marked changed and a lighting colour altered on every layer. The colour index and value vary with run, so every save has real work to do. For the one-key run I set a basic key at layer 2, slot 3, to 0x04 + run, so consecutive runs write different values. Both loops are timed only around verified.run, not around the model setup.

Since I'm now taking four medians, a small median helper that sorts a copy is cleaner than sorting each vector in place before reporting. It indexes size / 2, which matches the old RUNS / 2 for vectors of RUNS entries. The two new report lines reuse the existing report function. The full verified save's reply count is acks plus checkReplies, and its pauses are savePauses plus checkPauses. The one-key line has 1 + layerReplies replies and ITEM_PAUSE_MS of pause. After that I print the one-key median against the 350 ms target and the ratio of the verified median to its floor against 1.15.

Whether the one-key read-back really limits itself to layer 2 with no lighting depends on VerifiedSave and readBack. That still needs a look. If it read more, the run would fall outside the stated floor. What this benchmark pins down is that both verified saves succeed and complete their check on the simulated firmware. It also shows how close they run to their floors.